The home world's coast drawing is still unfinished. The frame has placeholder seams where the horizon hills, harbour backdrop, lighthouse light, pier and bollard should go, so the home harbour comes up incomplete. The home coast should be drawn in full, with the lighthouse glow and beam placed at the lantern's real height.

Today the harbour header offers DrawBackdrop, which returns the lantern's world y or -200 when the harbour is out of view. It also declares DrawFishHall, DrawWaterfront and DrawIslands. There are no home-world calls for horizon hills, the lighthouse glow, the pier or the bollard. renderFrame only has seam comments where the home backdrop and coast belong, and mLampY sits at -200 until something draws. The engine is getting renderDistantLand, renderBackdrop, renderCoast and lighthouseLampY. Those need harbour painters to call, so I declare DrawHorizonHills (it takes the sky's toTwilight and toDay blend), DrawLighthouseLight, DrawPier and DrawBollard. Keeping the bollard separate from the pier probably lets the engine order it against other layers.

The lighthouse light needs a lantern y even on frames where DrawBackdrop returns -200 because the harbour is off screen. I'll add LanternWorldY(lighthouseX), which gives the same value DrawBackdrop returns when it draws. I prefer that to trusting the last mLampY. A test should pin LanternWorldY to equal DrawBackdrop's return when it draws, and check that the light is placed correctly before the backdrop has ever been drawn.